The GAUSS standard library still lacks the internal balancing routine, gauss::__balance__, which scripts may call by that name. It is listed as not yet written. Any code that reaches it today has no implementation to run. It should take a square matrix and a selector. With selector 0 it returns the matrix balanced by a diagonal similarity, so that its rows and columns have comparable norms. With selector 1 it returns the diagonal scaling matrix itself. Balancing matters because it improves the accuracy of later eigenvalue work.

The stdlib table carries a comment naming __balance__, dlibrary and dllcall as unwritten, and no routine exists for __balance__. The other matrix routines in this file, such as the random-matrix builders, follow one pattern: validate the arguments, build a result with ResultMatrix, then fill it. The surrounding LAPACK declarations already include dtrsm_, dgetrf_ and dgetri_. The natural route is to reuse LAPACK's dgebal_ rather than hand-write the iterative power-of-two scaling loop. I declare dgebal_ in the LAPACK header and call it with job 'S' so that it only scales and never permutes. The result is then a pure diagonal similarity, and the scale vector is exactly the diagonal of z.

The interpreter stores matrices as row pointers and LAPACK wants column-major storage, so I copy element (i, j) to i + j*n before the call and read it back the same way. The scale vector starts at 1.0 throughout. When n is 0 I skip the call so that LAPACK never sees a zero leading dimension, and the result is an empty matrix. A nonzero info raises run error 37. The second argument can arrive as an int or a double. Any other kind falls back to returning the balanced matrix. With selector 1 the result is diag(scale) with zeros off the diagonal. SquareArg rejects non-square input up front.

Beyond this file, the routine needs a declaration in the routines header, and the stdlib table needs an entry "cc$gauss::__balance__" with the comment trimmed to dlibrary and dllcall. Tests should check several things. One is that z^-1 x z equals b for a badly scaled matrix, and that b's row and column norms come out closer. Another is that z is diagonal. A third is that an already balanced matrix returns unchanged with z as the identity. Non-square input should fail.